The lesson parser carries its own private UTF-8 splitter, while the tool's shared text helpers already decode UTF-8. Small text utilities like this are copied across the data tool. Lessons should be split into characters by the one shared decoder, so UTF-8 handling stays consistent everywhere.

Today ParseLesson splits its input with a local Utf8Characters helper. That helper takes the sequence length from the lead byte alone: under 0x80 is one byte, 0xF0 and up is four, 0xE0 is three, 0xC0 is two, and anything else is one. It clamps the length at the end of the string and never checks continuation bytes. The source_text header already offers DecodeUtf8 and EncodeUtf8, and the rest of the tool is being moved onto shared helpers such as Split and WriteWholeFile. So I decode the lesson to code points and re-encode each one into its own string. I prefer that to moving the splitter into the shared header, because it keeps a single decoder.

The edge case is malformed input. The old helper kept a stray byte as a character of its own. DecodeUtf8 may reject it, replace it or skip it, which could change the count, so that still needs a look. The five-character check and its error text stay the same. Tests should pin down that a five-hanzi lesson parses, and that four or six characters throw with the count. A malformed byte should give a defined result.